The header comment of the engine probe program is wordier than it needs to be: five lines to list its modes and exit codes. I want it cut to a short usage note that still names each mode and its main exit code, so it is quicker to read.

The comment says the program is run by check_fatal_exits.py for end-to-end engine checks. It lists the modes: fatal-thread, fatal-main and fatal-start, each explained (another thread, the window thread, inside start-up) and exiting with -1; screen-saver with 10 or 11; hold-window, which holds another copy's window until a "release" file appears; and beside-other-copy with 20 or 21. Anything else exits with 1. The mode names already say most of what the explanations add, so I can drop those and shorten the wording into three lines.

I keep every mode name, the -1, 10, 11, 20 and 1 codes, the "release" file and the script's name, because someone running the probe by hand needs those. I will drop "else 21" for beside-other-copy. That case is still reached whenever the condition for 20 fails, and the code shows it. Only the comment changes, so no behaviour changes and no test needs updating. It is still worth a look that nothing else, such as check_fatal_exits.py, refers to the old wording.